The small helper that records a decoder error code and returns 0 is copied word for word into three source files: the decoder front end, the chunk parser and the row unfiltering code. Three copies can drift apart. The front end also returns null pointers through comma expressions such as `return fail(d, code), nullptr;`, which are easy to misread. I want one shared definition of `fail` that every part of the decoder uses, and front-end code that reads plainly. Error codes, ownership of the file buffer and all observable behaviour must stay the same.

Right now each of the three files defines its own `int fail(PngDecoder&, uint32_t)`. Each one sets `lastError` and returns 0. In the front end it sits in the anonymous namespace. The other two copies are probably file-local in the same way. They agree today, but nothing makes them keep agreeing. The header that declares `PngChunkInfo` and `readBe32` is already shared by the decoder internals, so that is where one definition belongs. It has to be `inline` because it lives in a header. I also have to delete all three local copies. An anonymous-namespace `fail` next to the shared one would probably make calls ambiguous, not just redundant.

The comma-expression pattern appears because `readFileBuffer` returns `uint8_t*` and `PngMakeBitmap` returns `std::unique_ptr<Bitmap>`, while `fail` returns `int`. I could add a second helper that returns a pointer, but then there are two names for one idea. For `readFileBuffer` a better fit is to have it return `int`, like every other step. It then stores the buffer in `d.fileData`, together with `fileSize` and `ownsFileData = 1`, only once the read has fully succeeded. `PngReadFile` shrinks to `if (!readFileBuffer(d, path)) return 0;`. That matches how it already treats `parseChunkStream`, and it puts all the bookkeeping for the buffer in one function.

`PngMakeBitmap` really does return a pointer, so there I write explicit blocks: call `fail`, then `return nullptr`. It is two lines each time, and nobody has to stop and work out what the comma does.

The edge cases are about ownership on the failure paths. On a short read, `readFileBuffer` frees the buffer and returns before it touches `d.fileData` or `ownsFileData`. So the decoder never holds a pointer to freed memory, and it never claims to own anything. The early exits come before any allocation: not a regular file, `file_size` failing, size at or above `kMaxFileBytes`, the stream failing to open, and `malloc` returning null. Those leave the decoder as it was, apart from `lastError`. This matters because `PngReadFile` refuses with `PngErrBusy` whenever `ownsFileData` is non-zero. Setting the flag too early would leave the decoder stuck after a failed read. The zero-size case still allocates one byte, so `malloc(0)` is never asked for. The cleanup path after `parseChunkStream` fails still frees `d.fileData`, which is now set inside `readFileBuffer` just before it returns.

The other two files only lose their local copies. Their calls to `fail` should resolve to the shared one without any edit, as long as they include that header. I still need to check that each of them does. I should also grep for any other `fail` definitions or pointer-returning call sites that use the comma pattern.

No behaviour should change, so the existing tests must pass untouched. What I want pinned down is that a missing or unreadable path leaves `lastError` set to `PngErrFile`. After that failure a second `PngReadFile` on the same decoder must not report `PngErrBusy`. Calling `PngMakeBitmap` before decoding must return null with `PngErrWrongState` set. If the test file is being edited anyway, those cases are worth asserting directly.